Two problems with sign-in tickets on the server. A join refused for having no ticket leaves nothing in the operator's log, while every other ticket refusal is logged. Ticket checks also read the system clock directly, so tests can't control the time the server sees. Every refusal should be logged, and tests should be able to set and move the clock.

Today `checkTicket` returns early on an empty ticket with only a refusal for the player, so the operator never learns why that join failed. The other refusals, such as a ticket older than the server, each log a "Refused a join: ..." line. I'll add "Refused a join: no ticket" to match them. The ticket test currently marks this case with an empty expected log line ("nothing logged"), so that entry and its comment need updating. The current time here, and `startTime_` in the constructor, both come from `std::time(nullptr)`. Tests then mint tickets from their own reading of the clock and can't step past expiry or leeway bounds deterministically.

Rather than adding a test-only hook in `checkTicket`, I'll add an optional `wallClock` function to `ServerOptions`. A private `Server::wallClock()` falls back to the system clock when it is empty. Both the constructor and `checkTicket` must read through it, or `startTime_` and `now` would drift apart under a test clock, which matters for the `issuedAt + kTicketLeewaySeconds < startTime_` comparison. Once nothing in this file uses `<ctime>`, the include can go. The comment about ticket ids also needs narrowing. The companion tests relax the account-id rules, so only the ticket id should be described as plain characters and safe to log. Tests should pin the no-ticket log line, and tickets should be signed at the fixture's fixed `wallNow`.